Today the secondary windows can only be saved as a JPEG, or printed. Users want a "Save as Picture..." command that saves what the window shows as a PNG, PDF or SVG, so plots can go into documents at full quality. They need a save dialog that offers those file types, and the chosen type should decide the format.

Today the services layer has GetExportFile, which asks for one picture path and picks JPEG or PNG by the file name's ending. Nothing asks for a vector figure. I want a separate dialog entry, GetPictureFile, that takes the kinds the caller can write, in order ("png", "pdf", "svg"), and offers each as a filter like "PNG (*.png)". The first kind becomes the proposed "Untitled.<kind>" name, placed in m_lastDir when we have one. The base Services version returns an empty string, meaning a cancel, so scripted or test services without a dialog don't all have to implement it. With no kinds, QtServices also returns empty.

The chosen filter decides the kind, not the name the user typed. If the name doesn't end in that kind's suffix (compared case-insensitively), I add the ending, so callers can trust the suffix. If indexOf doesn't find the filter, I clamp to the first kind. I remember the directory after each save. Tests should check that a name with a mismatched ending gets the right one added, and that a cancel returns empty.